The daemon's online-device view is a process-wide singleton that the task server reaches on its own. Its lifetime is not tied to the daemon, and tests cannot give each setup its own copy. The daemon should own the view, with a clear start and stop order.

Today the daemon app builds its parts in order: device-name table, scanner, device manager, task server. GlobalTask is default-constructed, and the online device info is reached through QmDaqOnlineDeviceInfoManager::GetInstance(). Tests reach it the same way. So the view lives for the whole process, outside the daemon's start and exit sequence, and separate test setups probably share its state. I want the app to hold the view in a unique_ptr, like its other parts. It is made after the device manager and before the task server, then handed to GlobalTask through a services struct that holds a reference. Passing it in, rather than having each user call a global, makes the dependency explicit and lets tests inject their own.

The task server keeps a reference, so it must be gone before the view is. In Exit I reset the view right after global_task_. I also declare online_view_ before global_task_, so default member destruction keeps that order if Start throws partway. The header comments on start order need updating, and the test helpers need a view and a task_server() accessor. Tests should pin down that a device opened through the test parts shows up in that same view, and that a task runs end to end against a server built from those parts.